The per-process capture mode radio button in the settings dialog stays disabled in normal runs. It only turns on when a test hook says process capture is supported. The option should be available whenever the running system really supports per-process tracking, so users can choose it.

Right now rbModeProcess is enabled only when fServices.ProcessCaptureSupported is set and returns true. In the real application that injected hook is probably never filled in, so the button is always greyed out, even though process tracking is now being brought up at startup: ProcessTrack() is created among the process objects and FreeProcessTrack() tears it down. I am keeping the hook as the override tests use. When it is empty, I fall back to asking the core directly through TProcessCollector::IsSupported(). This matches the pattern already used for admin detection, where fServices.IsAdmin wins and TOSUtil is the default. It is better than requiring every caller to wire the hook.

The file needs the Core.ProcessTrack.h include. A test should cover both paths. First, a hook that returns false disables the button even on a capable system, and a hook that returns true enables it. Second, with no hook, the enabled state follows TProcessCollector::IsSupported().